The tests repeat the same read-a-file-into-a-string boilerplate: a local string, a call to ReadTestFile, then a check or early return. The command-line test and the line-splitting helper should read a file's contents directly as a value, so setup code stays short and readable.

In the command-line mistakes test, I build a truncated image by declaring a std::string, filling it with ReadTestFile under ASSERT_TRUE, then writing the first 20000 bytes to cut.img. LinesOf in another test file does the same dance but silently returns an empty vector if the read fails. Both want the file contents as a value. So I'll use a helper, TestFileText, that returns the contents as a std::string, and call it inline. That collapses the cut.img setup to one line and lets LinesOf take Bytes as a const.

The cost is the explicit failure path. The cut.img test loses its ASSERT_TRUE on the read, and LinesOf loses its early return. How TestFileText reports a failed read still needs a look; it probably returns an empty string. Then LinesOf yields no lines, as before. The cut.img case would write an empty file rather than stop, though, so the later expectations for that argument need to hold up. Other ReadTestFile call sites are probably worth converting the same way.